The desktop start (tray, show and config) and the headless start each build the same process scaffolding by hand: taking the one-printing-instance-per-data-folder claim, restarting after an installed update, watching SIGTERM from before the start sequence, listening on the instance channel, answering --status and --reprint, and reporting a failed start. The two copies already differ in small ways and will keep drifting. I want one shared owner of this so that every mode claims, answers, stops and restarts the same way, and the desktop window only adds what is its own.

Today `runMode` sets all of this up inline. A `RestartAfterExit` is declared first so it is destroyed after the `InstanceClaim` is released. The claim is Printing for tray instances and Configuration otherwise. After the `QApplication` exists, it sets the restart program, creates `TerminationSignals` and an `InstanceServer`, and publishes the socket path (or an empty one, with a stderr note, if listening failed). It then gets a core from `attachCore(form)` and builds a `RunningInstanceStatus` named "show" or "tray". For tray instances it installs a reply handler that tries status, then the show message, then `answerReprintRequest`. It wires `PrintCore::finished` to the ending, and on a start failure prints to stderr, calls `logError`, then shows a box. The headless runner does nearly the same: claim, restart, termination, server, its own `PrintCore` and `RunningInstanceStatus`. The duplication is the cause. Neither path is wrong, but nothing keeps them in step.

My plan is to move the process part into a core-level object that both runners construct with a mode (or the headless counts) and a status name. It is used in phases: claim before any application exists, open once it does (restart program, termination watch, server, core, status), then start with the front's sequence. The desktop keeps only what is its own: the window, the answer to the show message, and how an ending closes the window. `answerReprintRequest` leaves the UI layer for a core reprint-request module. `ProgramRestart` moves to platform, since a core object now owns it. I could instead keep `attachCore` and have headless call into the UI, but headless has no window. Making the instance own the core and letting the window subscribe to it keeps the dependency pointing the right way. So `attachCore` gets split, and the new `subscribe(form, core)` installs the window's steps and connections on a core it did not create.

Lifetime is the delicate part. The core is made before the window exists, and its screen forwards to a front I set to the form. The form dies before the instance, so I need a scope guard that clears the front on every exit path. Otherwise a late report reaches a dead window. The old ordering, where the restart runs only after the claim is released, must now hold inside the shared object. I need to check its member order.

Config mode needs care. Before, it took a Configuration claim, had no reply handler, and answered neither status nor reprint. The shared object must still pick the claim kind from the mode and must keep reprint answers to printing instances. The front replies I register only handle the show message and return false for anything else, so status and reprint can fall through to the instance. I also need a name for every mode for --status, so a small mapping gives "show", "config" or "tray".

Failure reporting moves too. The stderr line and `logError` on a failed start, and the stderr warning when the channel cannot listen, should probably live in the shared code now. I need to confirm they survive there, because this runner keeps only the message box. The ending callback receives whether a restart is wanted, in place of reading `core.restartWanted()` here.

Tests should pin down several things: a second tray start still reaches the first and gets "shown" with the display; --reprint and --status still get answers from tray and headless instances with the right mode name; a config window beside a printing instance neither steals the claim nor answers reprints; SIGTERM during the start sequence ends cleanly after it returns; and an update restart starts the program only after the claim is free.